When several files are selected for transfer, clicking send pushes every file to the board in one go. A missing file is reported straight away, and the table's current row jumps to the last file before the board has answered anything. Status answers then land on whatever row happens to be current, so a failure can be marked on the wrong file. The files should go one at a time. The next file is sent only after the board has answered the previous one, and a missing file is reported when its turn comes. Each answer should mark the row of the file it belongs to.

Today the send click loops over all rows. It writes a "SendFile" packet for each file that exists and warns about the missing one on the spot. It leaves the current row on the last file, which the test pins as row 2 right after the click. The board's answers arrive later. A success names the file, as in "##StatusMessage##FileTransfer##Success##a.bin##", but a failure carries only a reason such as "disk full". Failures are written into the current row on yellow, so with everything already sent they land on the last file rather than on the one that failed. That mismatch is the cause.

One option is to keep sending everything at once and match answers to rows by file name. The failure message has no file name, though, so it cannot be matched that way. Sending one file, waiting for its answer, and then moving on makes "current row" mean "the file being sent". The existing rule of writing a failure into the current row then becomes correct without any parsing. So the send click starts the run with the first file only. The handler for status answers advances the run: it skips a missing file with the same warning text, then sends the next existing one. What happens after a failure, and whether the run stops or continues, still needs a look in the window code. The lines here only show the failure being written into row 2.

Because the program now acts inside its event loop after each answer, the test fake needs a way to wait without blocking. I am adding hasBytes to the board helper. It drains whatever the peer socket has into the buffer and reports whether enough bytes have arrived, so QTRY_VERIFY can poll it while the program's loop keeps running. takePacket probably blocks on its reads, which is fine once the bytes are known to be there.

The test should pin down the order of events. Right after the click, only the first packet is available: 438 bytes with "a.bin" and its ten bytes of data. The current row is 0 and no dialog has been shown. After the board sends the success for a.bin, row 0 turns green and centred with "Success". Only then does the missing-file warning appear, the current row move to 2, and the 428-byte packet for "b.bin" go out. Rows 1 and 2 should still have no status at that point. A following failure must land in row 2, the file being sent.